Working out the key text of a scan code item is slow. It is called for every item a layout shows, and each call searches the table anew. Key texts of items the table gives out should be fast to get. They must still be right after the table changes, for example when an entry is removed or the index is rebuilt.

Today KeyText works the text out from scratch on every call. It checks whether the item's name reads back as the same item and otherwise falls back to a byte form such as "$23". The answer for an item the table itself hands out depends only on the table's entries. So I want the table to keep one text per entry and per make or break side, and KeyText to use it when the item matches an entry exactly: same bytes, same name, same scan code, and a make or break code type. Anything else still goes through the full computation, which I split out as ComputedKeyText. The risk is stale texts, so Index and ClearIndex call Changed() to drop what is kept.

The test has to pin down that staleness case. Two entries share the name "X". The second entry's name does not read back as its own code, because the first "X" wins, so its texts are the byte forms "$23" and "$F023". When the first entry leaves the table through SetTable(nullptr), which probably clears and rebuilds the index, both make and break items of the second entry must read plain "X". The test frees the removed entry itself with a unique_ptr.